The editor treats a session as editable whenever its first segment word is non-zero and its format version is 2 or below. A file whose first segment word is 1 to 6 places segment 0 inside the six header words. Editing a field in such a file rewrites header words, the first segment word among them, and corrupts the file. Such sessions should be shown for viewing only, with a reason that says the segments begin inside the header. A rebuild should also stop rewriting stored values that the user never touched. It should only write back values whose text the user actually wrote.

Today LayoutKnown accepts any header whose word 1 is non-zero and whose word 3 is at most 2, and Update checks for a zero first segment word and an unknown layout, but not for segments inside the header, before it rebuilds. Segments start at header word 1 minus 1. A word 1 of 1 through 6 therefore overlaps the count, length, version and colour words that the editor itself reads and writes, so writing a segment field there clobbers the header. I will give the header size a name, HeaderWords = 6, and require word 1 to be greater than it. One option is to relocate the segments during the rebuild, but that means inventing a layout the file never had. View-only is the honest outcome. ViewOnlyReason gets its own message for this case, checked after the zero-word case, and Update logs and returns early for it, the same way it does for word 1 being 0.

The second need comes from the rebuild reading every field back from table text. A percent byte or waveform code with no exact text gets re-quantised even when nobody edited it. I want each row to carry the stored values of the segment it came from. Only fields the user wrote, or every field of a row that carries nothing, are then taken from text. The rebuild still owns the segment count, the session length and the first segment's time of 0. Because every known layout now starts its segments after the header, at the same word in the old and new images, a carried segment is simply its bytes, limited to the fields both layouts share. SplitSegment's new row copies the stored values from the row above in list columns as well as the names. The view also has to follow the decimal point before it reads text.

Tests should check that first segment words 1, 4 and 6 leave the bytes exactly as read, next to versions 3, 7 and 65535. They should check that a row holding nameless waveform, colour-set or odd percent values keeps them through a rebuild. The fuzz oracle should assert that unedited carried fields survive moves and copies.